The JSON report exports for the job list and a job's logs give no reason when they fall back to an empty list. A null instance, an unknown job id, or a list that cannot be written all look like "no jobs" or "no logs". Callers need these failures to leave a readable reason in the library's last-error text, as the other exports are starting to do.

Today crontab_get_jobs_json and crontab_get_job_logs_json check for a null instance before entering cron_api_guard and just return empty_job_list() or no_logs(). Because that check sits outside the guard, it probably also skips whatever per-call error handling the guard does, such as clearing the error first. So the last-error text from an earlier call may still be there. An unknown id in the logs export returns no_logs() silently. A failed write of the job list quietly puts "[]" in place of the text. Other exports now report through cron_error_set, cron_error_fail and cron_error_no_instance, so these two should match.

I'm moving the null check inside the lambda so the guard covers it, and calling cron_error_no_instance() there while keeping the same empty return. The missing job gets "no job with id %d". The writer failure gets a short message while still returning "[]". The returned JSON stays as it is, so existing callers see no difference. Tests should check that a null instance and a bad id each return the empty array and set the expected error text. They should also check that a successful call after a failure leaves no stale error. I still need to confirm that cron_api_guard clears the error on entry.